The field export CSV does not match the other user exports. A name or note beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula, and a cell with a line break is not quoted, so it splits the row. Such texts should open as plain text, and negative numbers should stay numbers.

Today `Zelle` wraps a value in quotes only when it contains ";" or '"', doubling any inner quotes. It leaves everything else alone. A value starting with a formula character therefore reaches the spreadsheet unchanged. A note with CR/LF is written raw and breaks the row. The shared CSV module now offers `Csv::MitFormelschutz`, which puts an apostrophe before such texts but leaves numbers like "-2,5" or "-100000" alone. The list exports use it, and I want `Zelle` to use it too rather than keep its own rule, so all exports behave the same. Texts that already start with an apostrophe get a second one, so `OhneFormelschutz` can undo it.

After the formula guard runs, `Zelle` must also quote any value containing "\r" or "\n". I need to check whether `Csv::Feld` follows the same quoting rules. If it does, `Zelle` can delegate to `Csv::ExportFeld`.

Tests should cover these cases:
- "=A1" becomes "'=A1".
- "-2,5" stays unchanged.
- "'x" becomes "''x".
- A value with an inner line break comes out quoted.
- A value with a quote comes out quoted with the quote doubled.